Applying pending changes on an editable data set forces every caller to write `aplicar(0)`, and building a destination statement forces a name string such as "Qcopiades" or "QCopiades". Every caller passes the same zero, and the names differ only in casing, so both arguments look meaningful but only add noise and invite mistakes. I want `aplicar()` to take no argument and a destination statement to need only its session. Failures should still be counted, reported and undone exactly as they are today, and the tests should keep their current expectations.

Today `aplicar` takes an integer, and every caller passes 0: the session tests, the error-handling test on `cdestino_`, and the grouped-work tests that apply inside an entry. The return value is what the tests actually check. A clean apply returns 0. A row changed by another user, an update that touched two rows, or a repeated key returns 1, and each of those reports one error through the error sink, with messages like "Registro no encontrado o cambiado por otro usuario" or the unique-key code 335544665. The argument is probably an error threshold, and 0 means stop and roll back at the first failure. No caller ever asks for anything else, so it is a knob nobody turns.

`SentenciaDestino` takes a session plus a name. The envío and recepción component structs pass "Qcopiades" and "QCopiades", and the session test passes "Qcopiades" again. The mixed casing suggests the name is only a label, and nothing in how the statement is used depends on it: set the text, execute, and have the statement confirmed as it executes. Before I drop it, I still need to check that the constructor doesn't use the name for logging or error text. If it does, that output needs another source or should simply go.

I could give `aplicar` a default argument of 0 and leave every caller alone. I prefer removing the parameter. A default keeps a value that nothing varies and that the implementation may not even honour in general. It also leaves readers wondering what a nonzero value would do. With no parameter, the "all or nothing, stop at first error" behaviour becomes the only contract, and the tests document it. The same goes for the statement name: an optional string would outlive its purpose.

The edge cases are the failure paths, and their results must stay the same. A two-insert apply where the second repeats the first key must still undo the whole application and return 1. An update hitting two rows in a table without a key must still be undone and return 1. Inside an entry, a failed apply must roll back only its own work, so the first and third inserts still commit when the entry and group confirm. A row deleted by matching every column except the blob must still apply cleanly and leave the remaining row readable. None of that should depend on the argument I'm removing, but I'll check the implementation to make sure the zero wasn't feeding anything besides the threshold.

Besides the declaration and definition of `aplicar` and the `SentenciaDestino` constructor, every call site has to change. That includes the member initializers in `ComponentesEnvio` and `ComponentesRecepcion`, the error-handling test, and all the session tests. Any production code that applies changes or builds destination statements needs the same edit. The compiler will flag every leftover use once the old signatures are gone, which is the main reason I want them removed and not kept as overloads.

The tests should stay as they are apart from the call shape. A successful apply returns 0 and leaves the posted row readable, and each failure case returns 1 with exactly one recorded error and the expected message or code. The destination statement's delete must still be visible from another connection right after it executes.